When a test reaches a message box or dialog that nobody scripted, the run stops and waits for a click that never comes, so an unattended test run hangs. Such a message should instead fail the running test at once with the message text, and the code should carry on. A dialog that still gets shown should close on its own, so that the test finishes.

Today an unscripted ShowMessage in a test goes through to the real dialog layer. That probably means a modal box opens and blocks the test thread until someone clicks it. The paint-message tests already script their dialogs and check dlg.calls(), so only unscripted calls hit this path. The better behaviour is for the test-side dialog seam to record a non-fatal gtest failure that names what was shown and then return the cancel-like answer: No for a yes/no question, Cancel for yes/no/cancel, the old value for an input box, and not ok for a file dialog. Failing non-fatally lets the code under test keep running, which is the behaviour I want. The seam tests that used pd::dialogs().file to reach the real Qt file dialog then need to call pd::RealDialogs() directly, because dialogs() will no longer be the real one under test.

For the test here, I catch failures with ScopedFakeTestPartResultReporter around ShowMessage("Nobody scripted this"). I expect exactly one failure whose text contains message "Nobody scripted this". If a modal box appears anyway, a QTimer closes QApplication::activeModalWidget every 500 ms so the test cannot hang. That is why QApplication, QTimer, gtest-spi and string are now included.